When the mini bar closes near the left, top or right edge of the screen, the main window can come back partly off the screen. Today it only avoids running off the bottom, and it assumes the screen starts at the top-left of the desktop, so on a second monitor it can even pick the wrong bottom. I want the main window always brought back wholly onto the screen that holds the bar, measured by that screen's own edges. A window larger than the screen should show its top left corner, so the title bar stays reachable.

Right now mainWindowPlace takes only a screen height as an int. It sets the main window's right edge on the bar's right edge by computing left as bar.left() minus the width difference. For the top, it keeps the bar's top unless that would run past screenHeight minus the window height, and in that case it puts the window's bottom on the bar's top. Nothing stops left from going negative or past the right edge, and nothing stops top from going negative. The test even records this: a bar at x 0 gives a window at -210, "kept as it comes". Because the screen is a bare height, any screen not starting at y 0, and any horizontal offset, is invisible to it.

I'll pass the screen as a QRect instead and keep the existing rule first: right edges meet, and the window flips above the bar near the bottom, now measured from screen.top() plus height. After that I clamp both coordinates into the screen. I'll compute the right and bottom edges as left plus width and top plus height rather than using QRect::right() and bottom(), which are one pixel short and would make an exactly fitting window off by one. The order matters for a window larger than the screen. If I take qMin against the far edge first and then qMax against the near edge, the near edge wins, so the top left corner shows. Swapping the order would push the window up and left and could hide its title bar.

UnloadMiniBar passes the screen straight through, so its signature changes the same way, and the header comment should describe the new behaviour. Every caller that now passes a height has to pass a screen rect. Which screen it should be, probably the one holding the bar, still needs a look at the caller.

The tests should pin down several things. The old bottom cases should still hold on a 1024x800 screen. A bar at the left edge should now give x 0. A bar at the origin, and one partly above and left of it, should both land at 0,0. A bar hanging off the right edge should clamp to 674. The boundary at left 209, 210 and 211 should give 0, 0 and 1, which catches off-by-one errors. A second screen at x 1024 should show that its own left edge and its taller bottom count, both for clamping and for the flip. A 700x500 window on a 640x480 screen should come back at 0,0. The unload tests just switch to the rect.